The arrange worker reaches into the global configuration store itself. It does so for its location cache, its daily call budget, its lock folder and the address service's key and host. Tests can't point a run at their own store, and the worker's outside needs stay hidden. The GUI and command line should hand these in explicitly before a run starts.

Today SmartArrangeThread's constructor computes the lock folder from config_manager().config_path(). ArrangeNaming::get_location_text also calls config_manager() directly for the location cache. That ties every run, including test runs, to the process-wide store. The worker is going to take a small bundle instead: a ConfigManager pointer plus the AMap key and host. It is set before start, and the lock folder is derived from that store unless one was already set. The store pointer is passed on to ArrangeNaming, where a null store just skips the cache.

The edge case I want handled is a run with no store and no lock folder. Changing files then would leave a second run free to touch the same folders, so _lock_folders must refuse with an error. I'll tag the message text 无法锁定要整理的文件夹：没有配置存储.

Settings::text gets an overload that takes an explicit store, so tests can read the key from their own store. This dialog, the CLI arrange command and the tests all need the call. Tests should pin down that the lock folder follows the injected store. It is also worth checking that a changing run with no store is refused, which probably still needs a test.